Entity classes such as CAttribute report their type only through the virtual GetEntityType(), so generic code cannot know a class's type code at compile time without an object. Each concrete entity class should expose its type code statically and be checked at compile time as a proper entity class.

Right now CAttribute's GetEntityType() returns kEntityAttribute directly from the inline override. The same holds for CLayer, CEdgeUse, CVertex, CMaterial and the other entity classes. Templated helpers, for example a checked downcast or a typed lookup, would need the type code of a class without an instance. So each class should carry a class-level constant, and the virtual override should return that same constant so the two cannot drift apart. I considered a traits specialisation kept apart from the class, but it could fall out of sync with the override. A member constant sits right next to the override it feeds.

After the class I add a static_assert using IsEntityClassOf<CAttribute, CEntity>. A class that derives from CEntity but forgets the constant, or declares it wrongly, then fails to build. That trait probably checks the base class and the presence of kEntityType, but its exact conditions still need a look. Every other entity class needs the same treatment, and the header defining IsEntityClassOf must be reachable from each one. A test should check that GetEntityType() on an instance equals the class's static constant for each class. It should also check that the existing type values are unchanged.